The Sorimath checker screen tracks the mouse in its own ad hoc state fields: which slider is under the pointer, an up/down marker, a drag flag and a click flag. Tests drive presses by calling a free `mouse(state, bool)` helper. Other screens already share a toolkit pointer model, and the save dialog and pass outcome already live on the toolkit side. The checker should use that same pointer model for hovering, grabbing and dragging knobs, while sliders and clicks behave exactly as they do now. The tests should then press and release through the driver like the other tests do.

Today the checker's hover and drag logic keeps its own bookkeeping. Hovering the w knob of the position sliders sets `upDown` to 1 and `slider` to 2. The v knob gives `upDown` 1 as well. Hovering the subtraction-type knob sets `slider` to 6. Holding a knob is recorded in `drag`, and tests fake the button with `mouse(d.state, true/false)`. `searchInput` reads `s.click` directly, and reads `s.typeCode` for typing. That private pair of numbers repeats what a shared pointer model already expresses: what is grabbable now, and what is held.

I am moving the checker onto `d.state.pointer`. A hovered knob becomes `pointer.grabbable`, named by the same knob identities the drag code uses, such as `positionKnob(i)` and `subTypeKnob`. A held knob becomes `pointer.held`, and clicks come from `pointer.clicked()`. Typing in `searchInput` goes through `tableKeyTyped`. A shim that maps the old fields onto the pointer would be the smaller change, but it would leave two sources of truth, and the save tests already dropped their global setter in favour of driver fields. The tests will use `d.press()` and `d.release()`, so the real pass path is exercised instead of a side door.

Edge cases to keep intact: a press made after the pointer has moved away from every knob must grab nothing. `pointer.held` stays 0, the slide value is unchanged, and the click still reaches "scan types" so `scantActive` becomes 1. A knob dragged past its track has to clamp and follow the mouse as before. Releasing must clear `held` and commit the value into `addPos`. After a release, `dragSliders` must report the knob as no longer dragged. A press that starts on a knob must not also count as a click on whatever lies beneath it. I still need to check that `clicked()` fires only on a release that held nothing.

The tests should pin down the identity of the grabbable knob during hover, not an index pair. They should check that `held` is 0 after release and after a press away from every knob, and that the drag values already asserted stay the same. The screen test for the yellow dragged knob switches to the driver press and release the same way. I should grep for any remaining readers of `slider`, `upDown`, `drag` and `click` before deleting those fields and the `mouse` helper.